The test bench's "late" fault always answers a fixed, long time after the default dispenser timeout. A test that runs the lane with much shorter limits, such as a long random soak, still waits for these late replies and runs slowly. Such a test should be able to set how late a late answer comes. The bench's settle helper should also reliably let pending events arrive.

The bench's fault injection handles the "late" mode by calling service.delayReplyNext(method, DispenserTimeoutMs + 1000). That delay cannot be changed, so a test that shortens the dispenser and reader timeouts still pays the full default delay for every late reply. I want a public member, lateMs, that defaults to the same DispenserTimeoutMs + 1000, and the late mode should pass it through. Existing tests keep their current behaviour, and a test with short limits can set it to a little past its own dispenser limit. That lets the late reply arrive just after the client gives up, which is the case the mode exists to test.

While I am here, drain() polls a QElapsedTimer inside waitUntil. The clock can report the time as over without any event on the loop marking that point. It is probably better to finish the drain with a QTimer::singleShot that sets a flag. The end of the drain then runs on the event loop like the timers it waits for, and I keep the same ms + 1000 bound. A test should check that a late reply with a short lateMs still lands after the client timeout, and that the operation settles only once.